When a deleted file on a FAT volume is read past clusters that live files hold, the only outcomes today are "its kind check confirms it" or "guessed". A file whose bytes plainly contradict its kind ends up marked as a guess, just like a file whose kind has no check at all. It should be marked possibly damaged, as exFAT does. The first-cluster head test should also follow the one shared description of kinds, including text. Separately, a recovered folder should report the parent folder that its own ".." entry names, so orphaned folders can be placed back under the right parent.

Right now `judgeRead` returns `OneFreeRun` early when no live cluster was stepped over. Otherwise it calls `CheckContentKind` and treats only `TContentFit::Fits` as confirmation, so everything else falls through to `DATA_GUESSED` with `SteppedOverLive`. That lumps two different cases together. In one, the kind has no check, or the read failed, and nothing can be said. In the other, a check ran and the bytes are not what the kind requires. The second case is evidence that the chosen clusters are wrong, and it deserves `POSSIBLY_DAMAGED` rather than a soft "guessed". The exFAT item is being moved to the same three-way judgement. It also judges reads that were only guessed, not just those that stepped over live data. FAT should match it so both volumes flag the same file the same way.

So I switch on `JudgeByKind`. `Holds` keeps `Confirmed`. `Refuted` marks `POSSIBLY_DAMAGED` with `TDoubtReason::KindMismatch` and returns `Told`, because the flag already explains the file and no further guess label is needed. `Unchecked` keeps the old guessed path. I could instead wrap `CheckContentKind` and map `DoesNotFit` myself. But the new shared judgement already folds in the start-of-file test and read failures, and using it in both volumes keeps a single definition of "refuted". I also reword the log lines so that "guessed" now means nothing checked the bytes, not that nothing confirmed them.

The head look used for choosing a first cluster takes the same approach. `HeadLook` currently asks `FileHeadFitsExtension`, then falls back to `TextHeadFits` with the file name when the answer is Unknown. With kinds described once in the registry, `StartFitsExtension` on the extension alone should answer for text too. That lets the name parameter go, and both callers, `lookAtHead` and `LookAheadAtHeads`, drop `FName`. I still need to check that the registry's text kind covers the extensions `TextHeadFits` used to catch by name. If it does not, text heads would quietly turn Unknown. The cached look goes through `noteHeadLook` keyed by extension, so the key stays valid.

For folders, I add a method that reads the directory at `FDataCluster` and reports the cluster its ".." entry names. It probably overrides a base hook next to `folderPlace`, which needs a look. It only makes sense for a container with a data cluster of at least 2. `isDirAtClus` supplies the parent and rejects a cluster that is not a directory. I take `FReadLock`, which is recursive, because the volume reads underneath.

The edge case is the root. A folder in the root names cluster 0, but some systems write the FAT32 root's own cluster. Both must map to the same answer. That answer is `FRootDirCluster` when it is at least 2 (FAT32). On FAT12/16 it is 0, the same value `folderPlace` gives the fixed root, when `FRootDirOfs > 0`. Anything else is `kNoFolderPlace`.

Tests should pin down three cases for a deleted file read past live clusters. A JPEG whose bytes hold up ends `Confirmed` and carries no doubt. A JPEG whose bytes break ends `Told` with `POSSIBLY_DAMAGED` and `KindMismatch`. A kind without a check ends `Guessed` with `DATA_GUESSED`. A text file's head must still fit from its bytes, and a binary head under a text extension must not. For parents, a subfolder whose ".." is 0 and one whose ".." is the FAT32 root cluster must both resolve to the root. A FAT16 case should return 0, and a nested folder should return its real parent cluster.